With a screen reader, the battle page is mostly silent or confusing. The page has no spoken name. The opponent's picture and name label, the two HP bars and their frames, the hero's status and tags, the message box, the odds line and the spell button are read with nothing to say what they are. The HP bars are worst, because their meaning lies entirely in their width. Blind players need each part to announce itself, and the HP bars should speak as "name's HP, percent". This matches how the training, magic, shop and status pages are now being labelled.

Right now BattlePage::Declare builds the page through the local put lambda. It sets the page's colours and its default button ("ComBattle1", so Enter and Space advance the reading) and gives each control its geometry, font size and colours. Nothing else is set. None of the controls carries an accessibleName or a description, so assistive software probably sees bare labels, shapes and a picture with no role or meaning. The other pages are now getting both fields: TrainingPage, MagicPage, ShopPage and MakePage. The battle page should follow the same pattern.

I use accessibleName for things with no text of their own and description for things whose visible text changes. The page gets accessibleName "戦闘". Each HP frame (ShapeBattle2) gets "ＨＰの枠", as the shop's card backs get a name. The text-bearing labels get descriptions. LabBattle1 and ImgBattle get "相手", the hero label gets "主人公" and LabBattle2 gets "主人公の状態". LabBattle3 gets "メッセージ" and LabBattle4 gets "見込み". Their captions already say the changing part, and the description tells the listener what that text is. ComBattle5, the cast button, is declared without a caption, so it needs "魔法" as a description. To set that I bind it to a local reference instead of chaining .visible = false. The fixed-caption buttons (アタック, ガード, 逃走, ≫, ▼) already read sensibly and I leave them alone.

The HP bars are the real problem. A Shape has no text, and its value is only its width, which ShowCombatantStatus computes, clamps to kHpBarWidth and writes to ShapeBattle(index).width. A fixed name can't carry that. So right where the width is set I also rewrite the bar's accessibleName to name + "のＨＰ" + a percentage + "％". The percentage is width * 100 / kHpBarWidth, cast to Long and formatted with Num. Working from the clamped width rather than from raw HP keeps the number equal to what is drawn. It also caps the number at 100, because width has already been min'd against kHpBarWidth. Whether there is a matching lower clamp I still need to check in the lines just above. At declare time the bar keeps a static description "ＨＰ" in case ShowCombatantStatus hasn't run yet.

The opponent changes with each battle, so when index == 1 I also set ImgBattle's accessibleName to the opponent's name. The static "相手" description stays as the role. I use (*this)["ImgBattle"] here, matching how the page reaches its own controls elsewhere, while the bar goes through form().At because it is an indexed control.

Edge cases: a zero-HP bar should read 0％, which depends on the width computation not producing a negative value; I should confirm that. The integer truncation means a bar at 99.6% reads 99％. That is acceptable and consistent with the drawn pixel width. If name is empty the string begins with "のＨＰ", which would be odd but harmless. I should check that ShowCombatantStatus always runs with the combatant's name filled in.

A test should run ShowCombatantStatus for both indices and check ShapeBattle(index).accessibleName against the name and the expected percentage, including full and clamped values. It should also check that ImgBattle's accessibleName becomes the opponent name only for index 1, and that the declared descriptions and names are present on the page after Declare.